The decoder can only decode what the view asks for. That is either the whole frame at a reduced DCT scale or the zoom crop at full scale. Spot finding needs full-resolution pixels of one particular region of the frame, such as around the alignment target, whatever the view happens to be doing. Add a way to decode just a given region at full scale, clipped to the frame. Decoding a region that lies wholly outside the frame should fail with a clear error.

Today `planDecode` computes the zoom crop with `zoomCropRect`. If the crop is smaller than the frame, it plans a full-scale decode of the shown rows and columns. The decoded x is snapped down to a multiple of `info.mcuWidth` (or 1), the width is extended back to the crop's right edge, and the output size is the shown size. Otherwise it picks a scale from the view area. The cropped branch is exactly what a region decode needs, but it is locked inside the view logic. I will pull that branch out into a file-local helper that takes an explicit shown rectangle. `planDecode` keeps calling it for zoomed views and keeps its own unzoomed path. A new `planRegionDecode` intersects the requested region with the frame rectangle and hands the result to the same helper. That way the MCU alignment rule lives in one place rather than being copied.

An empty intersection gives an empty `shown`. The planner just returns that plan. The decoder's new `decodeRegion` has to notice it, abort the decompress it started by reading the header, and report "Region off the frame". The shared decode body in `MjpegDecoder` also needs splitting into a planned-decode step that both entry points call. Tests should check three things. A region decode should match the same pixels of a full decode. A partly off-frame region should be clipped. A fully off-frame region should fail. Spot-finding tests over the plain, reduced and zoomed paths probably rely on this.